When diff compares two sets of translators' files, such as two folders holding many of the same .po and .csv files, each side reads and checks every file independently. A file common to both sides is read and checked twice. That is wasted work on large projects. Identical files should be handled once.

Today ReadComparedImage treats a folder as TranslatorsFilesIn(path) and a lone .po or .csv file as a set of one. Either way it goes to BuiltSet, which runs CheckTranslations on the file list with the given options. The diff command calls it once for the before side and once for the after side. Nothing carries over between the two calls, so shared files are parsed and checked twice. I'll add a FileCheckCache* parameter and pass it down through BuiltSet into CheckTranslations. Diff creates one cache and hands the same one to both sides. The cache is keyed on the files' bytes rather than their paths, so a copy sitting in another folder is also recognised.

The header comment also needs updating. It should say the set is what TranslatorsFiles takes, since the local IsTranslatorsFileName is moving there. It should also say cached files are not read or checked again. Errors must still refuse a set even when its findings come from the cache, and that probably needs a look. A test should check that both sides' images and findings are the same whether or not the cache is shared.